When a session is created with a tuning cache file set, the interpreter quietly discards any file it cannot use. It then writes a fresh one in fixed-backend mode. A caller cannot tell a corrupt or truncated file, or one the runtime refuses, from a valid file that was written for a different forward type. Both cases look the same. I want callers to be able to ask `cacheFileDamaged()` after creating a session. It should report true only for real damage, so that corruption can be logged or investigated without flagging a normal backend switch.

Right now `createSession` treats `readTuningCache` as a yes/no answer. On success it passes the payload to `onSetCache` and ignores what that call returns. On anything else it falls into the fallback branch, which in `Session_Backend_Fix` mode rewrites the file. The single boolean merges at least two distinct outcomes: bytes that don't parse, and a well-formed file whose forward type doesn't match the session. A payload that the runtime itself rejects is also treated as loaded. That is the root of the problem, so no flag can be derived from the current return value.

I'll have `readTuningCache` return a `TuningCacheRead` value instead of a bool, which lets `createSession` tell loaded apart from damaged. If the read says loaded and the payload is non-empty, I call `onSetCache`. If that call refuses the payload, I downgrade the result to damaged. An empty payload skips `onSetCache` entirely, so it can't be misreported. A `cacheDamaged` field on `Content` records the outcome. `setCacheFile` resets it, so switching to another file doesn't carry stale state. Everything that isn't loaded still goes through the existing fallback, so replacement behaviour only changes for payloads the runtime refuses, which are now replaced. Other callers of `readTuningCache` probably need a look, because they may still expect a bool.

The test should pin down three cases. First, a fresh file after the first session is not damaged. Second, a file containing "garbage" is damaged and is rewritten to the same bytes as before. Third, a copy of the valid file with byte 12 changed, marking it as another forward type, is not damaged but is still replaced. Because byte 12 is edited, the minimum size check has to rise to 16. The scratch directory moves from the system temp path to the current path, probably to keep test artifacts local to the run.